Menu commands that can ask a question or open a file dialog currently run that modal dialog while the menu action is still being triggered. This covers Save Exercise, Open Exercise, Close Event, Export Trials and the recent-event entries. Now that these commands also get keyboard shortcuts, the dialog should appear only after the menu or shortcut handling has finished, not in a modal loop nested inside it.

Each command must still do exactly what it does today: ask once, save where chosen, keep everything on Cancel, and remove the recovery file on close. The tests that drive the File menu must keep checking this.

In this test file, the exercise tests press menu commands with `frame.Action(id)->trigger()` and check the results on the very next line. The checks include the number of questions asked, the saved .orvex file, the records in the view, the trial list and the recovery file. This only works because the command currently runs inside `trigger()` itself, so its save question and file choice are over before `trigger()` returns.

I want the dialogs to come once the action has returned. The recent-event entries get a `Qt::QueuedConnection` for exactly that reason, because the unsaved-work question is a modal dialog. The other menu commands are meant to follow the same pattern. After that, `trigger()` only posts the call, and the assertions right after each trigger would run before the command has done anything.

I could sprinkle `QTest::qWait` or `qWaitFor` after each trigger. That would make the tests depend on timing, and it would blur which event actually did the work. A queued slot call is an ordinary posted event, so a single `QCoreApplication::processEvents()` straight after the trigger runs it deterministically. The dialogs in these tests are stubbed through the fixture: `answer` gives the reply, `chosen` gives the path and `questions` records what was asked. No real modal loop starts, so `processEvents` returns once the command has finished. I will put the trigger and the `processEvents` call into a small `Command(frame, id)` helper, with a comment saying it mirrors how the menu runs a command. That way each call site stays one line and reads the same as before. The recent-events test in its own file needs the same `processEvents` call after triggering the recent action.

Calls that go straight to the frame stay synchronous and keep working unchanged. These are `OpenEventFiles`, `OpenExerciseFile`, `SaveExerciseTo`, `frame.close()`, `view->CloseEvent()` and `view->PicksChanged()`. In `CancelKeepsEverything`, the Close Event command goes through the helper, but the following `OpenEventFiles`, `OpenExerciseFile` and `close()` checks are direct calls and still get Cancel. In the first test, Save Exercise is triggered twice through the helper, and the second trigger must still ask no further question. In `ClosingTheEventRemovesTheRecoveryFile`, the recovery file has to be gone right after the helper returns, which only holds if the queued close has actually run. The later `qWait(700)` check then confirms the autosave does not bring the file back. I need to make sure `QCoreApplication` is available in this test file; it is probably pulled in already by its Qt test includes, but it is worth checking.

Other parts of the same work are not the test's concern, but they should not break it. The status panes get accessible names and descriptions, and status messages go through `ShowMessage`. Menu texts now carry their shortcuts, and the menu-table test already expects them, for example "&Save Exercise\tCtrl+S". The mnemonics test also checks that no two commands share a key.

The tests should pin down that going through the menu, now deferred, gives the same outcomes as before. That means exactly one file choice on first save and none on the second, the ".orvex" suffix added, and the exercise reopened with all onsets and both trials. It also means a single question when opening over modified work, nothing lost when the file choice is cancelled, and the shared CSV header written by Export Trials. If any of these passed only because of leftover synchronous behaviour, the helper is where that would show up.